Before a service's folder is removed, a check asks whether another file system is mounted strictly below it. Today that check reads the mount table its own way, through a fixed-capacity name list from the platform enumeration call. The removal code reads the same table a different way, line by line and whole, however long a mount point is. The two can disagree, and a mount that is missed below a folder would be entered. The check should rely on the same whole-line reading as the removal. If the table cannot be read, it should still count as "something is mounted".

The service-side `MountBelow(const char*)` resolves the path with `qvx::RealPath`. If that fails, it answers false. Otherwise it fills a `qvx::SzList(1024)` through `TENVFSPathEnum` and looks for an entry that lies strictly below the real path, using `Covers` in both directions. If the list cannot be had, it logs and returns true. Separately, `OneFileSystem::ReadMountsBelow` parses the mount table itself. It opens `kMountTable`, pulls whole lines with `LineReader`, takes the second space-separated field, unescapes it and keeps the strictly-below ones. So the project has two readers of one table. Only the second is written to cope with long lines and escaped names. Whether the enumeration path handles those cases the same way still needs a look, and the 1024 bound is probably a limit on it.

I want one reader. I'll lift the loop out of `ReadMountsBelow` into a file-local helper that takes a real root and appends to a vector. It returns false when the table can't be opened or `ferror` reports a read error. `ReadMountsBelow` then calls the helper and keeps its existing log and its false return.

On top of the helper I'll add a public free function in the qvx namespace, declared in the header, with a tri-state answer. It returns 1 when a mount lies below, and fills an optional out-string with the first such mount point. It returns 0 when nothing is below, and also when the path is null or doesn't resolve. It returns -1, logged, when the table can't be read. A plain bool would lose the difference between "no" and "unknown", and the caller needs that difference to fail closed. The service wrapper then shrinks. It returns `below != 0`, so -1 still means "don't remove", and on 1 it logs the mount point against the path as before.

Edge cases: a mount exactly at the folder must not count, because of the `!Covers(mp, root)` half. Escaped spaces in mount points must be unescaped before comparing. A malformed line without a second space is skipped. Tests should cover each case: a nonexistent path gives 0, a mount at the folder itself gives 0, a mount one level below gives 1 with that point reported, and an unreadable table gives -1, which makes the service check answer true.